The connection manager identifies a daemon by a bare int code, such as 100 for none or 101 for glFTPD. Refreshers are registered and looked up under these raw numbers, so any integer compiles and mistakes go unnoticed. The daemon type should be a named, type-checked value across the connection and page code.

Right now ConnectionManager::SetListRefresher takes an int daemonType and stores the refresher in a std::map<int, ListRefresher>. In the .cpp, CompleteConnect compares m_ftp.m_daemonType against FtpControl::kGlFtpd, kRaidenFtpd and kIoFtpd to decide whether there are user pages. TypedCommandRefresh keeps its own private constants and its own HasUserPages for the same codes. So the same knowledge sits in several places as loose integers. I'll key everything on the sitekeep::Daemon enum from daemons/Daemon.h, and use its shared HasUserPages instead of repeating the three-way comparison.

In the header this means including Daemon.h, changing the SetListRefresher parameter, and changing the map key. An enum class works as a std::map key without a custom comparator. PageTabs, FtpControl's m_daemonType and TypedCommandRefresh move to the enum at the same time. Callers that register refreshers still need a look, because passing an int will no longer compile. A test should pin down that CompleteConnect shows pages for glFTPD, RaidenFTPD and ioFTPD after refreshing lists, shows pages for G6 without refreshing, and shows nothing when the type is NotConnected.